The end-to-end test that updates the fifteen systems through nginx only checks that each system's full package was fetched with a 200. Some systems now publish deltas that the wizard can download in place of the full package. For those systems the test would fail, or it would pass without ever proving that a delta went through the edge and past the authoriser. The test should require exactly one of the two for each non-ignored system: the delta when that system publishes deltas, and the full package otherwise.

Right now the loop over TodosSistemas skips ignored systems. For every other system it checks that the nginx log holds a line with `"GET /<package>" 200`, and it prints the package name and the whole log when that check fails. That assumption no longer holds. A system that publishes a delta should be updated from a delta file, so its full package should not be fetched at all. I'll turn the guarding `if` into a `continue` for ignored systems and put the diagnostic into a SCOPED_TRACE, so both expectations carry it without repeating it. Then I'll check the two sides against PublicaDelta(sistema). The log contains a delta request exactly when the system publishes deltas, and contains the package request exactly when it does not. EXPECT_EQ in both directions catches the wizard falling back to the full package when it shouldn't, and also a stray delta fetch when none exists.

A delta file name has unknown digest parts, so I'll match it with a QRegularExpression. It is AT-<sigla>-, then two 16-character lowercase hex groups, then .delta. That needs the QRegularExpression include. The regex has to anchor on the quoted GET and the trailing ` 200 ` so that denied or failed requests don't count. The comment above the test should mention deltas too. The fixture that publishes packages with their delta files and lines, and PublicaDelta itself, probably need a look to confirm that they agree with each other.